In each channel group, the port combo box often cuts off its own entries: "RFC 2217", "TCP Listen" or a device path like /dev/pts/6 do not fit. A long by-id device path gives no way to read the whole name. Also, when the window is at its minimum size or grown, some of the TCP network fields can slide away from their neighbours and overlap other controls. The list entries and device paths of usual length should show in full. Longer paths should be readable in a tooltip. No visible controls should overlap at any window size.

At present `portList` just calls `setEditable(true)`, so the combo box gets Qt's default line edit. That line edit's margins and behaviour leave too little room for the entries. It also has no tooltip for a path that cannot fit. I plan to give the box its own line edit through `setLineEdit`. This keeps the existing `NoInsert` policy, `setEditText` and `keepTypedText`. The new edit class probably handles the narrower margins and a tooltip that mirrors long text, and it goes in its own header, included here. In `layOut`, every control is moved by `extraWidth` when its own left edge, in the frame's terms, lies at or past `pane.right()`. The network fields sit at different left positions, so one threshold can split the row. Part of it moves right and part stays, which makes them overlap or leave a gap.

I will not tune each field's position. Instead the `tcpFields()` all take the left edge of `lblIP`, so the row stands or moves as one, as its label does. The vertical offset and `shiftDown` still use each field's own place. If `lblIP` has no entry in `m_design`, `networkLeft` stays 0. Whether the row then moves depends on how 0 compares with `pane.right()`. `lblIP`'s place is also used as stored, without the frame translation, so I still need to check that it sits in the same terms as `pane`. The test should choose TCP, RFC 2217, TCP Listen and several device paths on every channel. It should check that entries of up to 12 characters fit the line edit and that longer ones appear as its tooltip. It should also check that no two visible controls overlap at minimum size and when grown, counting a frame only by its title.